Most frames of Scene A draw a fade quad at alpha 0 that changes no pixel. A software renderer still shades every pixel of it, which wastes time. The GL 1.1 layer should skip such draws, but only when the draw truly leaves colour, depth and stencil untouched.

Today set_capability passes GL_BLEND, GL_DEPTH_TEST and GL_STENCIL_TEST through to es.Enable or es.Disable and keeps no copy of the state. glBlendFunc likewise forwards its factors without keeping them. The draw code needs these values to decide whether a primitive can change anything. I could ask ES for them with a query, but that probably makes the call wait for the GPU. So I record them on gl11 when they are set: blend, depth_test, stencil_test, blend_source and blend_destination. The defaults are off, GL_ONE and GL_ZERO, which match GL's own defaults.

The check in draw_now then skips a draw only when all of these hold. Blending is on. The factors are GL_SRC_ALPHA with either GL_ONE_MINUS_SRC_ALPHA or GL_ONE. Depth and stencil testing are both off. Every vertex alpha is at or below 0, which the shader clamps to 0. Any other case has to draw as before. A test should pin down three cases with a transparent quad drawn in front of a half-green one. With blend and depth test on, the quad still writes depth and hides the one behind it. With blending off, its colour shows. With blend on and depth test off, it is skipped and the half-green shows through.